The handicapping code declares its dialogue steps, race and horse records, and screen functions at global scope. Generic names such as Dialogue, RaceHeader, WorkingHorse, enterNewHorse and updateHorse can collide with other parts of the program or with test helpers, and a reader cannot tell where a name comes from. All of these should live in a `handicap` namespace. Every caller, including the horse-entry, race-entry, menu and rankings-browser tests, should refer to them through that namespace. Behaviour on screen, keyboard and sound must stay the same.

The horse-entry tests currently name the handicapping types and functions bare. The fixture's constructor binds a RaceHeader reference to h.race.header. listRatedHorses builds WorkingHorse values. slot calls loadWorkingHorse and returns a WorkingHorse. The test bodies compare the results of enterNewHorse and updateHorse against Dialogue values and call rateWorkingHorse directly. That only compiles while all of these sit at global scope. Once they move into a `handicap` namespace, each of these references has to change with them.

The reason for the move is to keep the program's vocabulary separate. Dialogue, RaceHeader, HorseRecord and WorkingHorse are generic names. The test files already bring in their own names at global scope, such as TextScreen, RecordedTone, Key, ScriptEnded and the keys:: constants. A namespace makes ownership plain and leaves room for later names without clashes. The other test files change in the same way: the handicapping menu, race entry and rankings browser all switch to handicap::, and so do constants such as NO_RACE_MESSAGE and RANKING_COLUMN_HEADER. This file has to follow suit.

The code offers an easier route: put `using namespace handicap;` at the top of each test file and leave the bodies alone. I am not taking it. A blanket using-directive would bring back exactly the mixing the namespace is meant to end, and it would make it hard to tell which names are production code and which are fixture helpers. Some calls, such as enterNewHorse(h), might still resolve through argument-dependent lookup if h's type ends up inside the namespace. I do not want to depend on that, and it would not help for the types or for the Dialogue enumerators anyway. So I qualify each use explicitly with handicap::, including every Dialogue enumerator, the RaceHeader, WorkingHorse and HorseRecord locals, and the calls to loadWorkingHorse, rateWorkingHorse, enterNewHorse and updateHorse.

Some names stay unqualified because they are test support, not handicapping code. These include HorseScreen, workedExampleHorse, listHorse, typeWorkedExample, typeLastRaceDate, seenAtKeyFromEnd, rowTextAt, type, press and host. I still need to check where each of these is declared. workedExampleHorse probably returns what is now handicap::WorkingHorse, and listHorse takes one. The fixture helpers therefore have to be updated to the qualified types, or they will not compile. The same applies to whatever header defines h and its race member, and to the program-level type passed as program in the other tests.

Almost nothing needs care about runtime behaviour, because the bodies do not change. The static_cast to std::int16_t for ratings stays, as do the slot indices, including the out-of-range slots 0, 4, 17 and -1 in the update test, and all the expected screen text and tones. One point needs a little attention. In UpdateOfASlotOutsideTheListTouchesNothing, the longer qualified EXPECT_EQ line with its streamed slot value must still report which slot failed. In the menu test, the longer vector comparison has to stay readable after formatting.

No new assertions are needed. The existing tests already pin down the behaviour: return dialogues, stored horse fields, race labels, horse counts, screens and tones. The check is that the whole suite compiles with the names only reachable through handicap:: and passes unchanged. Compiling without a using-directive is itself the proof that every name used is reachable through handicap::.